Two benchmark programs each carry their own copy of the code that launches the emulated adb server from the tests, waits for it and points the real adb client at it. The copies differ only in their lifetime values and in how they build the script path. I want that startup to exist in one place in the shared bench helpers, so the benchmarks cannot drift apart and a fix only has to be made once.

Today each benchmark starts /usr/bin/python3 on tests/emulators/adb_phone_emulator.py with --config and --lifetime (1800 in one, 3600 in the other). It waits up to 30000 ms for output and fails with "the emulator did not start" if nothing comes. Otherwise it reads the first line as a JSON object, sets ADB_SERVER_SOCKET to tcp:127.0.0.1 at the adb_port it contains, and unsets ANDROID_SERIAL. One copy builds the script path from VELLORAN_SOURCE_DIR and the other from a local kSource string. The shared header already holds buildBackup, which launches a Python script the same way, so an inline function in the Bench namespace fits there.

The helper takes the QProcess from the caller. That lets the caller keep the emulator alive for the whole run and set channel modes first, as one benchmark does with ForwardedErrorChannel. It takes the config path and the lifetime in seconds, and returns false after printing the message. The header needs QJsonDocument and QJsonObject. The benchmark that does not yet include the header has to include it. The other one probably already does, which is worth checking, and its kSource may then be unused here. The behaviour stays the same, so a check is to run both benchmarks against the emulator and confirm they connect.